I want a biofeedback tone whose pitch follows skin conductance during a session. It should be set up through sylvane-extra.ini: Tone=1 turns it on; ToneBaseHz sets the pitch at the session's reference reading (50 to 4000 Hz, 440 by default); ToneOctavesPerDoubling sets how many octaves the pitch moves when conductance doubles (above 0 and at most 10, 1 by default); ToneVolume sets the volume (0 to 100, 40 by default).

A bad value must not stop a session. The default should be used instead, with a message that says why. The Preferences dialog needs to check typed tone values, and the unsaved-sessions-kept count, by the same rules the file uses.

The settings code already reads the extra settings file line by line. `valueOf` gives the value of a key's last line, probably trimmed of spaces and line endings. Readers like `reconnectWaitOf` turn that value into a setting plus a problem message. Each setting also has a `...Problem` function that the Preferences dialog calls on a typed value. Nothing here knows about a tone yet, so the new keys need readers and checkers.

All three numeric tone settings share one shape: a real number in a range, a default, and a sentence naming what was wanted. One shared helper, `numberOf`, fits this better than three near-copies of the existing readers. It returns a `ToneSetting` holding the value and a problem string. The bounds differ in one way: octaves must be strictly above 0, while the other lower bounds are inclusive. A flag for an excluded lower bound covers that without a second helper.

Parsing uses `std::from_chars` for double, so it does not depend on locale. I still need to check that `<charconv>` and `<cmath>` are already included, because I will add `<sstream>`. The value is rejected in these cases:
- it is empty;
- the parse fails;
- characters are left over, such as "440Hz";
- it is not finite, since from_chars accepts "inf" and "nan", which the range checks alone would not reliably catch;
- it falls outside the range.

The default is printed in the message through an ostringstream, so 440 reads as "440" rather than "440.000000". The message follows the existing style: file name, key, the quoted value, "is not" plus the wanted phrase, then the default and its unit "is taken instead." A missing line gives the default with no problem.

Tone on or off stays strict. `toneOnOf` is true only when the last Tone line is exactly "1". So "Tone=yes" and "Tone=1" followed by "Tone=0" both leave the tone off. Off is the safe side for a setting that makes sound.

For the dialog, I could write separate range checks. That risks drifting from what the file reader actually accepts. Instead, `toneProblem` hands the reader "Key=value" alone and maps any problem to a short rule sentence. The reader stays the single source of the rule; only the wording is repeated. `unsavedKeptProblem` uses the existing `wholeNumber` with 1 and `kMostUnsavedKept`, because the dialog is gaining that field as well.

Other places need to change too:
- The header declares the keys, defaults, bounds, `ToneSetting` and the new functions.
- The preferences field list gains the three tone fields and the unsaved-kept field.
- The CPU harness takes a "tone" argument that writes Tone=1, so the audio thread's cost can be measured.
- Whatever plays the tone still has to read these settings at Start.

The tests should pin down the following:
- both range ends are accepted (50 and 4000, 0.5 and 10, 0 and 100);
- just outside each range falls back with a problem (49.9, 4001, 101, octaves 0 and -1);
- "440Hz", an empty value, "inf", "nan" and "loud" are rejected;
- padded lines with CRLF are accepted;
- one key's line does not affect another key;
- the exact message text for one case;
- the on/off table for Tone, including the case where the last line wins.